The scripted answering loop in main gets stuck in "Op maat" mode. That mode now shows its feedback in the play area and waits for "Verder". The script never confirms it, so later answers go nowhere. The scripted run should get past the feedback and finish the game as before.

The scripted driver in main fills hoofd->txtAntwoord with either txtOplossing or a deliberately wrong variant, depending on the letter. It then clicks cmdJuist and goes straight to the next item. In "Op maat" the feedback now appears inside the play area and stays there until the user presses "Verder". Because the loop never presses it, the game probably doesn't advance, and the run never reaches BewaarVoorHetEinde in a sensible state.

My fix is to click cmdVerder on hoofd->terugmelding after each answer, but only when that panel is visible relative to hoofd. Other modes don't show it, and clicking there would be wrong or meaningless. I use isVisibleTo(hoofd) instead of isVisible because the main window may not be shown during a scripted run. The file needs the practice/Terugmelding.h include. A test should drive an "Op maat" session through the script, mixing right and wrong answers, and check that every item is consumed and the end-of-game save runs. It should also confirm that other modes behave the same as before.